The Windows and Linux desktop shells each carry their own copy of the same machinery: the window registry, event emission to pages and native listeners, exit handling, config folder lookup, service setup, startup window creation and routing of page messages. The copies have to be kept in step by hand, and each fix lands twice or drifts. The page origin strings also sit privately in each shell. I want the shared behaviour to live in one place, with each platform supplying only what is genuinely its own, and no visible change in how either shell starts, runs or exits.

Today Win32Shell derives straight from Shell and implements everything itself. It holds the context, parts, options, state store, task runtime, EventHub, Bridge, services, observers, a mutex-guarded map of windows, an atomic exit code and a loop-running flag. Its run() prepares the UI thread, sets up COM and the window class, runs each service's setup, loads WebView2, starts the environment, builds the startup windows, posts the setup callback and spins GetMessageW. The GTK shell has nearly the same members and methods, plus its own on_ui helper, so the duplication is real and already being paid for twice.

I'm pulling that common part into a template, ShellBase<Win32Window>, parameterised on the concrete window type so the registry can hand back the platform's own window without casts. The platform supplies narrow hooks: is_ui_thread, post_to_ui_thread, run_loop, quit_loop, before_immediate_exit, prepare_toolkit, prepare_web_views and make_window. The alternative, a free helper library that each shell calls from its own run(), would keep the sequencing duplicated, and the sequencing (services after the toolkit, web views before startup windows, setup posted before the loop) is exactly what must not drift. A template method keeps the order in one place.

Win32Shell shrinks accordingly. prepare_toolkit does init_ui_thread, CoInitializeEx and register_window_class. prepare_web_views loads the runtime and starts the environment. make_window loses its duplicate-label check, the observer notification and the show-if-visible step, and registers through add_window; the base's create path has to do those, and I need to confirm it checks the label before calling make_window and notifies observers and shows afterwards, or behaviour changes. handle_page_message keeps the CallingWindowScope but hands off to route_page_message, which must still keep the window alive for the reply the way the old shared_from_this capture did. save_window_state, window_moved, forget_window and handle_window_event leave this class; Win32Window still calls them, so the base has to provide them under those names. The origin becomes kWebView2PageOrigin from the web content header, converted to std::string where ViewOptions needs one, and the GTK side uses kWebKitPageOrigin likewise.

Edge cases. Previously a failed runtime load returned whatever startup_failure gave back; now prepare_web_views calls startup_failure and then returns the load error, so the user still sees the failure report and run() still fails. The tray-icon guard stays in Win32Shell::run around ShellBase::run, so icons go on every exit path, now even if the UI thread cannot be prepared. request_exit before the loop runs must still remove tray icons when on the UI thread, which is what before_immediate_exit is for; once the loop runs it should save window state and then call quit_loop with the exit code. emit must keep sending to pages before native listeners. The environment error callback still calls request_exit(1), now the base's.

Other pieces move with this: the GTK shell adopts the same base and drops its on_ui, with act and ask routed through the shell; a header that included the updater header grows its own UpdateInstaller interface and depends on core types instead; the ASCII case helpers move out of the file text module into a shared lib header as lower_ascii, and their callers switch over.

Tests should pin down that creating a second window with an existing label fails, that a visible definition ends up shown and observers see the new window, that an emitted event reaches pages before native listeners, that request_exit before the loop ends the process with the given code, and that a missing WebView2 runtime makes run() fail with its message.